The ECD checker adds up amounts read from the file with plain 64-bit arithmetic. A malformed or hostile file with huge values can make those sums wrap around, which is undefined behaviour and can turn absurd totals into ones that look consistent. Totals should stay clearly wrong instead, so the checker still reports the mismatch.

In SaldoPeriodico I check whether the final balance equals inicial plus debitos minus creditos, and FechaPeriodo sums every movement's inicial, final, debitos and creditos with +=. These values come straight from the file, and they are now allowed to be larger, because LeValor accepts up to 18 integer digits. So nothing stops the sums from overflowing. Signed overflow is undefined, and in practice it wraps, so two absurd figures could compare equal and a broken file could pass. I route these through the saturating Soma and Acumula helpers in the formato header, which clamp at INT64_MIN or INT64_MAX. That way an overflowing sum differs from whatever it is compared with.

I use these helpers rather than widening to a larger integer type, because the same helpers serve the writer, the statement builder and the entry checks. One edge case is negating creditos: if it were INT64_MIN, the negation would overflow. LeValor never produces a negative value, so in practice that cannot happen. A test should feed near-maximum balances and expect SALDO_FINAL to be reported, not silently accepted.